The isotope ratio boxes in the U-Pb defaults (Hg198/Hg204 through U238/U235) and the deviation limits for outlier rejection are taken as the leading number of whatever is typed. So "0,5" turns into 0, and text with no number in it is taken as a number too. A ratio or rejection limit of zero or less gives wrong results without any warning. Applying the settings should refuse such a box and name it by its caption, the way dwell time boxes already refuse anything that is not a number above 0.

Today ControlRule::Number keeps the leading number of the text, and only Milliseconds rows are checked before anything is taken back. dwell_accepted requires the whole text, blanks around it aside, to be a number above 0. ControlBindings::refused_dwell walks the table, returns the first dwell row that fails, and the caller builds the message with dwell_refusal. The ratio rows in upb_ratios and the deviation boxes txtOL_SD and txtSD are plain number_row entries, so nothing guards them.

I don't want a new rule. The value is still a plain decimal number, and shown_text and taken_text should treat it exactly as they do now. So I mark a Number row as above_zero through a positive_row constructor that also stores a caption, the same way dwell_row does. The check itself moves to a shared number_above_zero, and dwell_accepted now just calls it. The choice of message belongs in the core, so box_refusal returns the right text for either kind of row, or nothing. That means the binding can't hand back only a row pointer any more. refused_box returns the row together with its message, and its caller needs updating to match. Ordinary number rows are unchanged, including "0,5" giving 0 and an empty box clearing the setting.

Edge cases are an empty positive box, which is refused because it is not number text, along with "0", negatives and trailing junk. The existing NumberBoxesTakeTheirLeadingNumber test relies on Pb7_4 and txtOL_SD, so it has to move to unguarded boxes such as txtZizzRange and txtDelay. The refusals for the guarded boxes need their own tests, and the message text and the caption they name should be pinned down there.